The version-block answers test scatters its string-table lookups. Queries for a missing translation block and for an empty translation segment sit among the root-level translation queries, while the present-translation lookups sit in their own group. The test is hard to read and the golden output mixes unrelated cases. All lookups under the string-file-info block should be asked together, so a reader can compare present, missing and empty translation keys at a glance. One damaged-tree case label also needs its wording fixed.

Right now the answers test calls `ask` with an empty prefix for a group that mixes translation-table queries ("\\VarFileInfo\\Translation" and its variants, "\\Nothing") with two string-table queries: "\\StringFileInfo\\04190000\\FileVersion" and "\\StringFileInfo\\\\FileVersion". A separate call uses the prefix "\\StringFileInfo\\040904B0\\" for "FileVersion" and "Empty". So the string-table cases are split across two calls and appear in two places in the golden output.

I want one call with the prefix "\\StringFileInfo\\" that covers all four cases: "040904B0\\FileVersion", "040904B0\\Empty", "04190000\\FileVersion" and "\\FileVersion". The last one gives the doubled separator again. `ask` builds each displayed line from under + name, and the lookup probably joins them the same way, so every full path stays the same. Only the grouping and order change. I could instead give each translation its own prefix, but then I'd have several one-entry calls and the contrast between present, missing and empty translation ids would be lost. The root call keeps only the "\\", VarFileInfo and "\\Nothing" probes.

The order of lines in `shown` changes: the 04190000 and empty-segment answers now come after the kRu group, not before it. So pe_version_block_answers.txt has to be regenerated, and I should check that only the order moved and no answer changed. The DamagedTrees case gets the wording "children past node by a lying value length". I need to check whether that label appears in any output or golden file. If it does, update it there too.